When two identical rows, with the same block size, count and sequential order, run side by side and the program is started again, the first time-left estimate comes out about twice what it should be. The two earlier rows each took their phases in shared disk time. The estimate seems to find a single earlier record as the previous run of both rows and play it back alone, as if that row had the disk to itself. Each row should instead be priced by its own earlier row, played back side by side. Then the estimate matches what the run will really take.

The previous-run tests already check that a program started again prices its first estimate from the history file. They do this with one row. Nothing checks two rows that cannot be told apart by their order. In that case a lookup keyed on the order alone can pick the same earlier record for both rows. That record's phases were measured while the disk was shared. Played back alone for each row, it doubles the estimate. The pricing code that pairs current rows with earlier records still needs a look. I expect each earlier record to be matched to at most one current row, and the matched records to be replayed together as one side-by-side run.

To pin the behaviour down, I need a test that can freeze such a run before any real progress moves the estimate. `HeldWorkers` is the tool for this, but it holds only on reading 1 and lets every later reading pass. With two workers, the second worker's first reading is reading 2, so that worker keeps going and spoils the measurement. I'll give it a `rows` count that defaults to 1. Every reading up to `rows` blocks, and `held_` becomes true only when reading equals `rows`, which means every worker is parked. With the default, the behaviour is the same as today: reading 1 blocks and sets held, and later readings return. Readings past `rows` return at once as they do now, so release and teardown are unchanged.

The test first runs with `chkDisk2` checked and waits for two `RecordWritten` signals. It then reads the file back and checks that the two records share block size, count and randomness, and that they are sequential. This guards the premise: if the second row's defaults ever differ, the test should fail loudly rather than quietly test something else.

Next I rewrite both records with fixed, known figures. They get a shared `startedUnixMs`, so they read as one run side by side. Write and read details are set to `{true, count, count, 1280}`, meaning every transfer done in 1.28 s. `speed` is reset so the details, not a stored speed, drive the estimate. Played back together, the write and read phases take 1.28 s each, 2.56 s in all. The doubled figure that one record played back alone would give is far outside the tolerance.

After that I drop the history, reopen the form, check the second disk again and attach. I hold both workers, click execute, wait until held, then wait for `TimeLeft()` to have a value. The check allows 2% around 2.56 s. That is loose enough for rounding in the replay and tight enough to reject twice the figure. The failure message prints the seconds found against the 2.56 expected.

Edge cases for the pricing side are a current run with more identical rows than earlier records, and earlier records from different start times. The first should probably price only as many rows as it has records. The second should not be merged into one side-by-side run. Neither belongs in this test. The existing case where a row that measured nothing is neither recorded nor compared with must keep passing.